The arrangement code and the arrangement-section code each keep a private copy of the same pair of helpers: one opens a transaction on the default database, the other commits or rolls back. Two copies of the rule for when to commit can drift apart, and more song-level code will want the same behaviour. The two arrangement loaders also repeat the same row-reading logic. I want one shared way for song code to open and close a transaction, and one shared arrangement row reader. Commit, rollback and loading behaviour must not change.

Today both files define, in an anonymous namespace, a Begin that calls ClsDatabase::DefaultDatabase().BeginTransaction() and an End(ok) that commits when ok is true and otherwise rolls back and returns false. Insert, SaveIfChanged, Remove and the UpgradeTable steps in both files, and Update and SaveWithChange in the arrangement file, follow the same pattern. They begin, do the work and pass the combined result to End. The calls nest: SaveWithChange begins and then calls Insert or Update, which begin again, and ClsArrangement::Insert calls ClsArrangementSection::Insert, which begins once more. How those nested begins behave belongs to the database layer and stays as it is. The one requirement on a shared helper is that it does exactly what the private copies do now.

I plan to move the pair into one songs header that both files include, as BeginSongTransaction and EndSongTransaction. I keep the signatures and the rule: a failed result rolls back and returns false, and a good result returns the commit's outcome. I considered making this a method on ClsDatabase. I prefer free functions next to the song tables, because only the song code needs this convention and the database interface stays as it is. Other song files may still carry their own Begin/End copies. That needs a look, but moving them is outside this change.

The second duplication sits in ClsArrangementSet::Load and ClsArrangementList::LoadOrdered. Both run ForEachRow over Arrangements, call ReadRow, look up the song with songs.ObjectById, skip rows whose song is not in the set, attach the song and record the arrangement in read. The differences are the SELECT text, the condition, the order, and what happens afterwards. The set calls Add and caches the arrangement when hasUser is false; the list only calls Append. I move the shared part into a ReadArrangements template that takes the select, condition, order, the song set, the read map and a callback. The callback keeps it to a single pass, so the set can still fill the cache row by row without building a list first. LoadOrdered has a readIds list that nothing uses, and I drop it.

A few details need care. The two SELECT strings must keep their differences: LoadOrdered selects Arrangements.id and joins StructuredSongs, while Load reads plain id from Arrangements. Only the line breaks of those literals change. Skipped rows must stay out of read so that LoadChildren does not fetch sections for them. In Load, read.Set now happens before Add rather than after it, which is harmless because both get the same pointer. The 6→7 and 7→8 upgrade steps must keep their two ALTER statements inside one transaction.

Every call site in both files has to switch to the new names. Any other file that might include these ones and expect Begin or End still needs checking, though the anonymous namespace should have kept them private.

Tests should show that a failed RunUpdate or section merge rolls back and leaves the stored arrangement unchanged. A failing section insert inside ClsArrangement::Insert should leave no arrangement row. SaveWithChange should still record its change entry only when the save succeeds. On loading, ClsArrangementSet::Load should cache only arrangements without a user, and LoadOrdered should keep the requested order. Arrangements whose song is missing from the set should appear in neither result and get no children loaded.